The WAV decoder accepts any sample rate a file states, or any rate the caller gives for headerless PCM, however absurd: 1 Hz, 999 Hz, or 4294967295 Hz. When such a stream is resampled downstream, a few bytes of input can swell into gigabytes. Streams whose rate no real recording has should be refused when they are opened, with a message that gives the rate and the accepted range. Callers also need a way to tell this refusal apart from a malformed file.

Today `open` reads the RIFF chunks with `findLayout`. For the direct path, the layout's rate is clamped with `std::min` to INT_MAX and stored as an int. Headerless files simply trust `options.headerlessRate`. Nothing rejects a rate of 1 Hz or one in the billions, so the decoder opens the stream and hands it on for resampling. I am adding a range check, 1000 to 768000 Hz inclusive, that sits in the decoder itself. That way every caller gets it, instead of each engine guarding its own resampler. `wavRateRefusal` builds the text, and a private `refuseRate` closes the decoder, records the reason, and returns NotWavAudio. A public `rateRefused()` lets callers separate this case from a wrong layout without parsing the message.

The rate has to be judged before any samples are read. So the layout keeps the format chunk's rate unclamped as int64_t, and the layout gains a `haveFormat` flag. If there is no format chunk, libsndfile may still work out a rate, so I check `m_format.sampleRate` a second time after `openLibsndfile`. This also covers RIFX and layouts the direct path skips. The rate on the direct path has already passed the check, so it fits into the int format. Tests should pin down both boundaries, 999 and 1000 Hz, and 768000 and 768001 Hz. They should also cover 0xFFFFFFFF, the RIFX and headerless cases, and 24-bit files read by libsndfile. Each test should check the exact message, `rateRefused()`, and that the decoder is closed.